The setup panel's backup and restore transfers currently freeze the window. Their preamble sleeps, with a pause that lets nothing else run, while the line settles and stale input drains. The transfer should instead run on the window's event loop, so the window stays responsive. Command-line tools and benchmarks should keep their blocking behaviour.

Today TransferPreamble does the whole preamble in one call. It turns exchanges on, calls pause_ for the settle time, reads and discards stale bytes with a drain pause after each one, then sends a single status request as the link check. Because pause_ blocks the caller, running this from the window's loop stalls the GUI. I want the waiting to belong to whoever drives the transfer. On the window that is a scheduler. For the blocking tools it is a scheduler built on the same Pause.

So I split the preamble into three parts: enableExchanges, dropStaleByte and checkLink. dropStaleByte reads one byte and returns whether one was there. That lets the driver put a pause between bytes without looping inside BlockTransfer. The settle and drain constants move to the header so the driver can use them. The header also exposes pause() so a blocking driver can reuse the stored Pause.

The run that plays these steps, and the callers in setup_file and the panel, have to change with this. A test should pin down the order of the steps and the waits between them. It should also check that an empty port ends the drain right away.